Profiles cannot be loaded from the player's save files yet. The profile collection holds four slots in memory, but nothing connects a slot to a file in the per-user data folder or reads it back at startup. Each slot should load from its own file in that folder, and a slot with no usable file should come up as a fresh profile.

Today the profile collection holds a fixed array of RegistroPerfil objects and the ranking accessors built on them. Nothing maps a slot index to a path, so saved progress never comes back. RegistroPerfil is gaining its own reading of the file records, and its Carga takes a path and a flag. The collection only has to decide where each slot's file lives and call Carga for each slot. I'll build the path from the file system's CarpetaUsuari, preferring g_pSistemaFitxersUsuari and falling back to g_pSistemaFitxers, giving "PerfilN.SVG" with N from 0 to NUM_PERFILES-1. I keep the path in a static helper, not inline, so a save routine can reuse it. It returns an empty string for an out-of-range index, for no file system, and for an empty folder name.

Carga must treat an empty path as "no file" and reset to a fresh profile. I still need to check that. CargaRanura rejects a bad index before it touches m_aPerfiles. CargaTodos ignores the per-slot result, so one missing file doesn't stop the others from loading. Tests should use the XDG_DATA_HOME helper and pin down three things: the exact path, the empty string for bad indices, and loading when a file is present and when it is absent.